Quitting Vandrel while an alert is open does not quit. The quit is queued on the main queue behind the job that runs the alert, so the app waits until the user answers, and any alerts queued after it show first too. When the app quits, open alerts should close as if cancelled, with no button's action run, and later alerts should not appear.

Today runModal builds an AlertBox on the stack and runs its modal loop inside a main-queue job. The quit path in AppDelegate::terminate queues its work on that same queue, so nothing reaches it until the user dismisses the alert. The crash kit's question runs through the same box and blocks the same way. I need a way for the presenter to close what it has open. A stack-local box has no handle I can reach, so each AlertBox registers itself in a function-static list when it is constructed and removes itself when it is destroyed. endAlerts copies that list and calls done(Rejected) from the innermost box outward, because each nested loop returns into the one below it. Rejected gives no button's action, which matches what Escape does on an AlertBox. It also sets a flag, so any later runModal call returns kAlertOtherReturn at once and shows nothing.

The delegate's Environment needs an optional endAlerts hook, and terminate and the status menu's quit should call it. A test should show an alert and queue a second one, then queue a marker job, then call endAlerts while the first is showing. It should check that no action ran, that the marker job ran, and that no modal widget is left.